Calling CHidDevice::Open takes a row of unnamed true/false arguments, so nobody can tell at the call site which one means read, write or overlapped, and swapping two goes unnoticed. Callers should name only the access they want, with the rest defaulting to off.

Today every caller passes four positional booleans after the path. In this benchmark the consumer interface gets true, false, true, false and the configuration interface true, true, true, false. From the other callers, the first means read, the second write, and the third overlapped. The last is always false, and its meaning is unclear from these calls. The compiler cannot catch a transposed pair, and a reader has to look up the signature to tell a read-only open from a read-write one.

I want Open to take one options aggregate with named fields, so callers write designated initializers like {.read = true, .overlapped = true}. That reads better than flag bitmasks or more overloads, and it keeps the rest of the Open behaviour as it is. Every field must default to false, so the trailing false disappears from the call sites without changing what they ask for. I still need to check what that last parameter controls before I name its field. Every caller must move over together: this benchmark, the end-to-end and unit tests, KeyboardKeyReader::OpenInterface, and OpenByUsage, where write stays a variable. The existing tests should keep passing without changes to what they expect, which shows each mapping is correct.